The GDI emulation has no GradientFill. Code ported from Windows that shades title bars, headers or banners with a two-colour rectangle gradient cannot paint that shading. Please provide GradientFill for horizontal and vertical rectangle gradients. The colour should step evenly from the first vertex's colour to the second's. Each line across the shading should be one colour. The far edge of the rectangle should be excluded, as on Windows. Bad mesh indices and unsupported modes such as triangles should make the call return FALSE.

The drawing file implements classic-look helpers such as DrawEdge on top of a DeviceContext and a Canvas, but GradientFill does not exist. I'll add it beside DrawEdge with the Windows signature. It resolves the handle through DeviceContext::from. It rejects null vertices or meshes and any mode other than GRADIENT_FILL_RECT_H or GRADIENT_FILL_RECT_V, so triangles return FALSE. If the canvas isn't valid, it returns TRUE, because a screen DC draws nowhere, matching how the other helpers probably behave.

For each GRADIENT_RECT I check both indices against vertexCount and return FALSE if either is out of range. I normalise the two vertices into a rect with min and max, so reversed corners still work, and map it with toDevice. I considered a general per-pixel interpolation, but painting one-pixel strips with canvas.fillRect reuses the existing solid-ink path. It also keeps each strip a single colour. Each channel takes the high byte of the COLOR16 and interpolates as start + (end − start) × step / length for step from 0 to length − 1. So the first line is exactly the first colour, and the last line stops one step short of the second, matching Windows' exclusive far edge. The includes for algorithm and span have to come in too.

The test should run both modes on a 40×30 rect inside a 50×40 canvas. It checks that the first pixel is exactly the first colour and that red and blue never decrease along the shading. It checks that a pixel seven along each line matches the one at that line's start. The last line's red should sit within 1 of the second colour minus one step. Ink bounds must be exactly the rect, (5,5)–(45,35). Finally, an out-of-range mesh index must return FALSE for the rect mode and for the triangle mode.